A 329-byte ICC profile found by fuzzing has a description tag that claims sixteen million records. Little CMS trusts that count and allocates and clears about 200 MB before it reads a single record. A tiny file should not be able to cost that much memory. Such a tag should simply fail to read, and a test should prove that the memory spike is gone.

Today OpenProfile checks the buffer size and the declared header size, then hands the bytes to cmsOpenProfileFromMem in the default context. Little CMS sizes some tables from counts that the file states before any of the data is read. A text tag claiming millions of records therefore turns into a huge allocation that gets zeroed before anything fails. Pre-validating every tag type myself would duplicate the library's parser. A cleaner fix is to open profiles in one long-lived context with a memory plugin whose malloc and realloc refuse any request over a cap. I set the cap at 64 MB, since the largest tables in real printer profiles take a few megabytes. The library then reports the tag as unreadable instead of allocating.

Anything else that opens profiles outside OpenProfile probably needs a look, so that it also goes through this context. The test loads the fuzz file, asserts it is 329 bytes, runs ReadProfileInfo and ColorTransform::UpdateFromData, and expects the update to fail. It then compares ru_maxrss before and after and requires the peak to grow by less than 64 MB. That comparison only works because each test runs in its own process.